When the Apple TV closes the connection in the middle of a play, the app opens a new one. On a PIN-paired or password-protected Apple TV, playback does not carry on cleanly on that new connection. The Apple TV wants each connection verified with the pairing, and asks for the password again on each one. What is wanted: the pairing and the password given earlier are used again on the new connection, without a new PIN, a second entry panel or an alert, and the item keeps playing. Losing the connection mid-play should not interrupt the user.

Today the connection layer reopens a closed socket and writes the next request straight onto it. For a plain Apple TV that is enough, and an existing test already shows playback going on after the Apple TV closes the connection. PairingSession runs pair-verify only once, as part of the first PIN pairing, and then emits authorized. The password path answers a Digest challenge only for the authorized stop, using the stored nonce and password. So a fresh connection to a PIN-paired device carries requests that are not verified. On a password device, the new connection's challenge probably goes unanswered or reaches the prompter again. Either way the Apple TV refuses, or the user is asked again.

I want the connection itself to own an "opening" step: a callback run on each new connection before any queued request goes out. Requests that belong to the opening are marked partOfOpening so they skip the queue. PairingSession provides reverify(done). When no identity is held, it calls done at once. Otherwise it runs doPairVerify1 again under a new attempt. onVerified then calls the stored completion instead of emitting authorized, so the controller does not restart the play. If verification fails while reverifying, fail swaps in a message asking for the item to be chosen again with the new PIN. abandon must also end any pending reverification so the waiting queue is not stuck. For passwords, PairingSession becomes a ChallengeAnswerer, and the connection resends a challenged request once with the authorization. m_authorizing stops authorization from answering while the authorized stop itself is still awaiting its answer.

The alternative would be for the controller to notice the reconnect and run pairing again. That would race with requests already being written and would show the panel again. Putting the opening in the connection keeps ordering strict: nothing goes out before pair-verify.

Tests should pin the user-visible behaviour down. With --auth pin and --close-after 12, the second connection is verified (PAIRED 2). The slider moves on by more than a second. The entry panel shows once. There are no alerts, and pair-pin-start is posted once. The first recorded request on connection 2 is /pair-verify. The password case uses --close-after 8 and expects AUTHORIZED 2, playback continuing, one panel showing, and no alerts.